The sheet commands (`sheets` add/replace/remove and `background`) each carry their own copy of the same work: reading the folder, importing a picture, turning a failure into the right exit status, and staging and committing the datafile. They should share that work, so the commands cannot drift apart in how they refuse, fail or write.

Today `add` builds a `Folder` itself and calls `read`. It imports each picture with `importPicture` and maps a problem to status 1 when the file is a regular file and 2 otherwise. Then it stages and commits a `FolderChange`, hardcoding "sheets" in each `fail`. The other sheet commands probably repeat this pattern. I want two private helpers on `SheetCommands`. The first, `change`, reads the folder, hands it and a `FolderChange` to a callback, stops on a nonzero refusal the callback has already reported, and otherwise stages and commits. The second, `import`, wraps `importPicture` with the 1-or-2 rule, so that rule is written once. I am passing the command name rather than hardcoding it, because `background` must report under its own name.

The callback needs to see `Folder`, so `Folder` comes out of the anonymous namespace and becomes a nested private struct. It is forward-declared in the header along with `FolderChange` and `ImportedPicture`, and the header needs `<functional>`. Index checking moves onto it as `sheetAt`, with the background hint. Tests should pin the exit statuses: 1 for a non-picture file, 2 for an unreadable path or a failed write, and the error prefix naming the command that was run. They should also check that a refused edit leaves the datafile unwritten.